The deploy step in the setup wizard gives no sign of progress while it runs. It installs the agent on every node and then loads the workload image archives, which can take a long time. Operators should see which node count has been reached and which image archive is underway, so a long deployment doesn't look like a hang.

Right now SetupFlow::deploy() takes no arguments and just returns m_api.deployAgents(), so the wizard waits blind until the whole thing ends. I want deploy to take an optional progress callback, defaulting to empty so existing callers still compile. The API's deployAgents() is a virtual with no parameters and several implementations. Rather than change its signature everywhere, I'll set the sink on the API before the call and clear it afterwards. The base class gets a default setDeployProgress that ignores the sink. The cloud API forwards it to AgentDeployment, and the demo API fakes node and archive steps.

The sink has to be cleared on every exit. That means catching any exception, resetting the sink, and then rethrowing, so a stale callback can't fire into a wizard page that has gone away. A test should pin down the reported sequence. The agents phase should start at 0 of N and rise to N. The images phase should report each archive as it begins, with done counting up. After deploy, whether it succeeds or throws, the API should hold an empty sink.